If the user saves a POI list to a path that is a named pipe with nothing reading from it, the main window freezes indefinitely. A save to such a pipe should fail promptly instead, so the UI stays responsive. Other, non-GUI users of the save code should keep their current behaviour.

Saving goes through the platform save code. Opening a FIFO for writing blocks until a reader appears, and the GUI calls the save on its own thread, so a pipe with no reader hangs the whole window. I want the GUI to opt into a refuse-instead-of-wait policy. Code elsewhere, probably command-line or batch tools, may rely on waiting for a reader, so I leave Wait as the default in platform/save_commit.h. I don't want a per-call argument threaded through every save path. POI_List_Form sets platform::Pipe_Without_Reader to Pipe_Open::Refuse in its constructor, next to where it registers g_form and its hooks. It sets the value back to Wait in the destructor, inside the same block that clears the hooks.

The setting is a process-wide global. That fits because there is one main form. I still need to check that the save code reads it at open time and reports a clear error rather than a silent loss. A test should make a FIFO with no reader, set Refuse, and assert that the save returns an error quickly. Under Wait it should block until a reader opens.